The editor's controls can show or act on a value that isn't what the processor holds. A press or scroll on the push wheel during its opening glide can start from the animated frame instead of the parameter. A host change during the glide may not be where the glide lands. A state restored while the window is open may not reach the target wheel. The tooltip line can reappear after a banner goes away. A drag on the second press of a double-click may change push outside a host gesture. Every control should always reflect the stored value, and every change to push should fall inside a gesture. Otherwise hosts record stray automation and users see misleading numbers.

The existing tests already check that push drags are host gestures and that a double-click resets push. They do that through a HostListener that counts parameter changes, state changes and gesture begins and ends. What that listener can't tell me is whether a given change arrived while a gesture was open. A change that lands between gestures is exactly what a host turns into unwanted automation. So I'll give the listener one more counter, changesOutsideGestures. It goes up whenever a parameter change arrives while begun equals ended. It counts changes to any parameter, so it is a little stricter than "push only". That is fine in the cases where I read it.

The stale-value failures I'm after happen around timing and outside events rather than plain drags. The first is the push wheel's opening glide. After three timer ticks the wheel sits on an intermediate frame below 3.5. A press then has to snap to the parameter's 4.0 before the drag is applied, so a 10-pixel drag lands on 5.0 and not on an offset from the animated frame. The same goes for a small mouse-wheel step: the result has to lie strictly between 4 and 5, and it must not produce a change outside a gesture. That means the scroll has to open and close its own gesture. The third timing case is the host itself: if it sets push to −2 mid-glide, the glide must end on −2. These cases probably need the editor to treat the glide as display-only and always read the parameter on interaction, but that fix lives in the editor and still needs a look.

The second group is about state arriving from elsewhere. When the host restores a saved state with referenceDb at −20 while the window is open, the target wheel should show −20 after a single tick. The tooltip on press should read "target -20dB". A 10-pixel downward drag should store −19, and a tick during that drag must not pull the wheel back to the stored value. That last point rules out the simple fix of always syncing from the processor on every tick, because the sync has to be skipped while the user holds the wheel. The banner case is similar. Calling resized(), as the banner's removal does, must leave the tooltip line hidden when nothing is hovered and visible when something is. So layout should respect hover state instead of forcing the label visible.

The double-click case is the one most likely to leak a gesture. The first press and release are ordinary. The second press carries a click count of 2, and a 20-pixel drag on it should set push to 6.0. The following double-click callback then resets push to its default. Throughout, there must be some changes, none of them outside a gesture, and begins must equal ends.

I'll write this as one table-driven test with a small Editor fixture. It owns a processor, a listener and an editor built from createEditor(). The listener is attached in the constructor body, after the editor exists. On destruction the fixture resets the editor before detaching the listener, so a gesture closed by the window going away is still counted. A ticks() helper drives timerCallback() directly, so the glide is deterministic.

Each case gets a fresh Editor under SCOPED_TRACE with a readable name. One case failing won't taint the others, and the failure output says which scenario broke. I keep an ASSERT on the glide precondition, so if the animation timing changes the test reports that instead of passing vacuously.